Store::rename and Store::copy each repeat the same precondition code before touching the disk. The source must not be open by anyone, and the target's parent directory must exist. Keeping two copies of this logic invites drift: a later fix to one might be missed in the other. Both operations should keep exactly today's behaviour and error reporting, while sharing one definition of when a move or copy is allowed.

Today both rename and copy open with the same sequence. They call checkClosed on `from` with lockFile_ and &Store::isOpenHere, and if that returns a code they report it through fail(code, storeCodeText(code)). Then they test that fs::absolute(to).parent_path() is a directory and return fail(kNoPath, to) if it is not. Only after these checks does each do its own journal handling and filesystem call. This is a plain duplication, and I will pull it into one private member that returns kStoreOk or the code that fail produced.

I'm making it a member declared in the class, not a free helper, because it needs lockFile_, fail and isOpenHere. Each caller does `if (int code = checkMove(from, to)) return code;` and declares its own std::error_code afterwards. The order of the checks stays the same: open state first, then the target directory. A missing directory with an open source still reports the open state. Tests should pin the error codes for both operations: rename and copy of an open file, and of a target whose directory is missing. They should also check that on success the journal still moves or copies along with the file.